The modern year generator parses the year string in its own ad-hoc way in one place, and it duplicates date arithmetic elsewhere. Year parsing and day stepping should go through the shared helpers, so that every output interprets the year consistently and the logic is maintained in one place.

ModernerTagErmitteln currently parses Tagesangaben::Jahr with std::from_chars into an int that starts at 0. If the text is malformed, it silently passes year 0 to DatumZumTag. TagesfunkeErstellen already uses JahrAusText(auftrag.Jahr) for the same kind of string, so the two paths could disagree about odd input. I'll call JahrAusText here too, which lets me drop the <charconv> include. I still need to check how JahrAusText handles empty or non-numeric text, since that behaviour now applies to this path as well.

In the same spirit, the ICS writer has a hand-rolled Folgetag. I'll replace it with DatumZumTag(Jahr, Jahrestag(d) + 1). That only works if DatumZumTag rolls a day number past the end of the year into the next year, so 31 December has to yield 1 January of the following year, and I need to confirm it does. Tests should pin down DTEND for 31 December and for 28 and 29 February in leap and non-leap years, and check that ModernerTag dates match the year text.